When a client uploads a large chunk in a single PUT, the server should check the upload's integrity as the bytes arrive, not in a separate pass over the whole staged file at completion. The result must not depend on how the body is split into read buffers. Completion should accept an unchanged file. It should refuse a file whose first or last byte was altered with a hash error and leave nothing in the file tree. This keeps large uploads cheap without weakening the sha256 check.

Each upload is opened with a path, a size and a sha256, then filled by PUT requests carrying X-Kelbrin-Offset. The client then POSTs to /complete, which returns 200 or the body {"error":"hash"}. The server probably verifies the hash by rereading the staged data at completion. I want it hashed incrementally while the body streams in, so completion only compares digests. That change lives in the upload handling, which still needs a look. One part to check is how it copes with the out-of-order and same-offset chunks that SameOffsetChunksAtOnce already exercises. The streaming digest can probably only be trusted while chunks arrive in order from the offset already hashed, and otherwise has to fall back to the full reread.

Streaming hashes go wrong at buffer seams. The likely failures are a dropped first or trailing partial buffer, or a buffer fed twice. So the test has to use one chunk large enough to span many reads. I use (3 << 20) + 17 bytes, so the length is not a round multiple of any plausible buffer size. Every 4093rd byte is varied so that misplaced pieces hash differently. I start the server with 8 << 20, which is probably the size limit, so the chunk fits comfortably.

The test should pin three outcomes. Sending the data untouched completes with 200 and the stored file equals the data exactly. Flipping only byte 0 must yield the hash error at completion. Flipping only the last byte must also yield the hash error. In both refused cases no file should appear at that case's path under data/files. Each case gets its own path so the runs cannot interfere.